The base64 benchmark only measures the CRLF layouts at 64 and 76 characters, plus unbroken text. It never measures the layout the library's own generator actually writes: bare LF after every 72 characters. It also never checks encoding into that line-broken form against OpenSSL's output. Add encode and decode benchmarks for the LF-72 layout, and include them in the end-of-run comparison with OpenSSL. That way we see how we perform on the text we really produce. The summary reporting is now wanted in a shared place that other benchmarks can reuse.

Today the corpus builds three forms of OpenSSL's encoding. One is unbroken text. The other two come from `breakLines` with a CR LF pair inserted every 64 and every 76 characters. The CR and LF are hard-coded as two `push_back` calls. The decode benchmarks choose among these forms through `Layout` and `textIn`. On the encode side, only unbroken output is measured. The library's generator writes 72-character lines joined by a bare LF, so neither direction covers the format we emit ourselves.

To build that corpus I generalise `breakLines` to accept the break sequence as a string, defaulting to "\r\n". The two existing callers then stay unchanged, and the new form is `breakLines(text, 72, "\n")`. I take the break length with `strlen`, which needs `<cstring>`. The reserve estimate changes from a fixed 2 per break to that length. I add an `LF72` value to `Layout`, a `lf72` member to `Corpus`, and a matching case in `textIn`. The decode side then only needs a one-line `BM_KryUtilityDecodeIntoLF72` on top of `decodeInto` with the fastest path.

For encoding I use `VekKRYUtility::encodedLinesLength` and `encodeLinesInto` with a width of 72, writing into a `Bytes` block that is sized once. That mirrors how `BM_KryUtilityEncodeInto` keeps allocation out of the loop. Before timing, I encode once and compare the result with `c.lf72`. If they differ I call `SkipWithError`, so a wrong line layout never shows up as a fast number. I still need to check that the library's line encoder puts no trailing newline after the last line. `breakLines` only inserts separators between lines, so a trailing newline would trip that check. Uneven sizes where the last line is short are also covered by that comparison. `FaultCounter` and `finish(c.data.size())` count input bytes, the same as the other encode benchmarks, so the ratios stay comparable.

The summary needs new pairs. The lines encoder goes against `BM_OpenSSLEncodeBlock`, and LF72 decode goes against `BM_OpenSSLDecodeBlock`. The reporter class now lives in this file, and it is generic: it keeps the median or the last run per function and argument. Rather than grow it further here, I move it into a shared `summary.h` under a `bench` namespace. I expect it to expose `find`, `argumentsOf` and `kindOfFigures`. Only the pair tables and the printing stay local, in a free `printSummary` that takes the reporter. The header itself is in another file and I have to write it so that it keeps the current rules. Errored runs and non-median aggregates must be skipped, and a median must never be overwritten by a later plain run. `main` then uses `bench::SummarisingReporter` and calls `printSummary(reporter)`. The `<map>` include may become unused, and I should look at whether anything else here still needs it.

One behavioural detail moves in the rewrite. The old ratio loop skipped an entry when our own time was zero or below. The new loop only guards the reference's bytes per second and checks that both measurements exist. The fresh-buffer section likewise drops its zero-time check on the call. I should either keep those guards or make sure `find` never hands back zero-time entries, to avoid dividing by zero.

For verification, the encode benchmark's own equality check pins the LF-72 output to OpenSSL's text with bare LF breaks at every size in `sizes`. The LF72 decode run should be checked to produce the original data, as the other `decodeInto` layouts presumably are. Finally, the summary should print rows for both new pairs, and the figures for existing benchmarks should stay the same after the reporter moves out.